The largest sound file the game will accept is a limit known only to the sound-loading code. Sounds are about to be read ahead while the toolkit starts, and that reading, plus its tests, must refuse oversized files under exactly the same limit.

Today the limit is a constexpr, kLargestSoundFile (256u << 20), defined in the same source file as Form1::サウンド_読込. Only that file can see it. Reading sounds ahead at toolkit start has to apply the same cutoff, and so does a test that makes a sparse file one byte over the limit. Nothing outside this file can name the value, so a second copy would be the only way, and two copies could drift apart.

I am moving the constant and its comment into a shared header as an inline constexpr. I put it next to the table of the ten sounds, 音_一覧, because anything that reads sounds already includes that table. The comment stays with the constant, explaining the 3.4 MB music and the 230 MB and 173 MB worst cases. I still need to check that the sound file includes that header, and that every other place that names the constant resolves to the shared one.

The value does not change. A test should show that a file just over the limit is refused and never read ahead, while the normal sounds are handed over.